The workspace base folder now keeps a Log folder across runs and sessions, because it holds the write history's record of truth. The soak test still treats every entry in the workspace as left-over run material. It records Log as part of what a start leaves, counts it against "nothing left" after each write, and compares against it after a restart. The soak checks should disregard that folder and go on catching everything else.

In the soak harness, StartTool snapshots ListEntries(WorkspaceBase()) into startLeft_ as "what any start leaves" (the driver package until the first run's housekeeping). Write takes "empty" to mean that listing is empty. LeftAfterRestart flags any name missing from startLeft_ as extra. Now that the tool keeps a Log folder in the base for the history, the "empty" check after a write probably fails on every write. The restart comparison only works by accident, because Log lands in startLeft_ and so is never counted as extra.

The other tests switch to a shared helper, WorkspaceEntriesBesideLog, which lists the base and strips kWorkspaceLogFolderName. I use it in all three places so the soak matches them. That keeps one definition of what a run may leave. The alternative is to filter "Log" locally here or to special-case startLeft_, and either way the name would be duplicated. Using the helper everywhere also keeps Log out of startLeft_, so the after-restart extras stay meaningful. A deeper check could verify that Log survives a kill, but that belongs to the history tests, not here.